The Open and Save dialogs always name the file type in Polish, as "Lista Torvex 1.07" and "Lista", whatever interface language the user picks. An English, Greek or German user sees Polish text there. The dialog's file-type label should follow the chosen language, the same way the rest of the window's text does.

Today Otworz1Click and SaveCurrentList set the dialog filters from two fixed Latin-1 constants, "Lista Torvex 1.07|*.bin" and "Lista|*.bin". The type names never go through the language table. One option is a separate filter constant for each language. I would rather keep a single "|*.bin" pattern and put the language's type name in front of it through Text(), with one entry for the open type and one for the save type. The translations then live in the same readable rows as every other caption, and the pattern cannot drift between languages. The Mediasat import filter is a different case and I am leaving it alone here.

This file's tests run in English, so they should now expect "Torvex 1.07 list|*.bin" and "List|*.bin". The language test also records the dialog filters, and it should check that each language's own name shows up after a switch while a list is open. The memo tests that expect a Polish "Satelita: " label need the same update.